When the Sim never answers for something we are waiting on, we wait for ever. An aircraft creation the Sim never reports stays pending indefinitely. An object the Sim announces as added, but that never shows up in a range scan, sits in the client's list for the rest of the session. That includes objects the Sim has already removed.

The list can also grow without limit during a burst of additions. Unreported creations and unidentified additions should be given up after a timeout, and the aircraft owner should be told the creation was lost. A reset of the sim link should also leave no AI traffic state behind.

Today `recentlyAddedIds` is a plain vector of object ids. `dispatchProc` appends an id whenever an aircraft-type object is added with an id above `userObjectId`. Apart from `resetSimLink` clearing it, the only way an id leaves the list is being matched in `onSimObjectDataByType`, which swaps it with the back and pops it. An `eventObjectRemoved` for that id only pushes a `Removed` sim event and leaves the id in the list. So anything the range scan never reports stays there for good, and nothing bounds the size. `pendingCreations` has the same weakness: an entry the Sim never confirms never leaves, and whoever asked for that aircraft waits for ever.

I want both lists to age on a clock I already have. `onSimObjectData` sets `simSecondTick` once per simulator second, so I hook an `ageUnidentified` step in right there. That gives me a simulator-second count without adding wall-clock timestamps. To carry the age, each entry in `recentlyAddedIds` becomes a small `AddedObject` holding the id and `ageSeconds`. The lookup in `onSimObjectDataByType` becomes a `find_if` on the id, and it keeps its swap-and-pop.

For pending creations I walk the vector by index and bump each entry's `ageSeconds`. An entry is kept while the new age is below `creationTimeoutSeconds`. Once the age reaches the timeout, I log a line naming the callsign, the aircraft id and the timeout. I then push a `CreateLost` event carrying the aircraft id and object id 0, and remove the entry by moving the last element into its slot. Because of that swap, I must not advance the index after a removal, so the swapped-in entry is checked too. Added objects age with an `erase_if` whose predicate increments the age and drops the entry at the same threshold. Creations and additions therefore give up after the same number of seconds.

Ageing alone does not bound the list if many objects arrive inside one timeout window. So I also cap it at `maxRecentlyAdded` (256): when the cap is reached, the front entry is erased before the new one is appended. Erasing from the front is linear, but at this size that does not matter. Separately, an `eventObjectRemoved` now erases that id from the list before pushing `Removed`. A removed object then cannot later be matched by a recycled id in a scan, and it does not have to wait out the timeout.

`resetSimLink` already clears `pendingCreations` and `recentlyAddedIds`. It should also call `clearAIQueues()`, so no AI traffic work from the old link survives a reconnect. This goes with the traffic-thread side, which now runs `processSimEvents()` every poll and clears its AI containers in `resetTrafficState`. That side must handle `CreateLost` by releasing whatever it held for that aircraft id. I still need to check how it does that.

A test should pin down several things. First, a pending creation survives one tick fewer than `creationTimeoutSeconds` and is dropped on the tick where its age reaches it. That drop should produce exactly one `CreateLost` with the right aircraft id, and the entries after it should still be aged correctly despite the swap. Second, an added id that is never scanned disappears at that same tick. Third, a removal event removes the id immediately. Fourth, adding past 256 keeps the size at 256. Finally, a reset leaves both lists and the AI queues empty.